The errmsg command's --lang option only takes a number. errcode already accepts either an identifier (0x407) or a name (de-DE, de_de), so the two commands disagree. errmsg also refuses any language that isn't in the interface's language list, with the bare message "Select language for the search". That refusal is wrong whenever the system message tables hold the language only under its primary language. errmsg's --lang should take what errcode takes. It should accept a language the system can actually answer in. When it does refuse, it should say which language it means and why.

Today RunErrMsg reads --lang with ReadOptionNumber into a uint64_t capped at 0xFFFFFFFF, so "de-DE" is a usage error. It then builds MessageLanguageList and accepts the value only if it is in that list and is not kLanguageSeparatorId. That list is the menu the window offers. It is not what the message tables hold. German (0x407) is refused even when a table exists under the neutral primary language 0x0007, which is what the system falls back to. The refusal text is copied from the window and means nothing on a command line.

errcode has a private ParseLanguage that accepts a number up to 0xFFFF or a name through FindLanguageByName. I'll move it into the shared CLI helpers as ReadLanguageOption so both commands parse the same way. One difference: I'll decide by the first character whether the text is a number. A digit means a number, so "0x7zz" fails as a bad number instead of falling through to the name lookup. The language becomes a uint16_t, and p.language takes it directly.

For availability I won't copy the list check into another place. A shared MessageLanguageAvailable can keep the list test and then fall back to a binary search of SystemMessageLanguages for MakeLanguage(PrimaryLanguage(id), 0). That search only holds if SystemMessageLanguages comes back sorted, which I still need to confirm. Values above 0xFFFF can't occur any more after parsing, but the helper should still reject them. The refusal should name the language as 0x%X together with MessageLanguageDisplayName, for example "The system messages hold no texts in language 0x407 (German (Germany))". The usage text has to describe both forms, matching errcode's wording.

Tests should pin several behaviours. Without such tables, 0x407 is refused with exit status 2 and that exact message. An unknown name such as xx-YY is a usage error. With a fake KernelBase.dll holding a 0x409 table and a 0x0007 table, each of "0x407", "de-DE", "de_de", "0x7" and "1031" should be accepted and answered from the German text.